Both the full-decode helper and the frame-size helper in this JPEG test/benchmark file build a decoder over an in-memory source by repeating the same few setup lines. Any change to how a decoder is opened has to be made twice and can drift. Both helpers should share one way of opening a decoder over a memory source, with no change in behaviour.

Right now `DecodeOurs` and `FrameSize` each zero a `vltJpgDecoderParams`, point `stream` at a `MemorySource`, set `streamCallback` to `MemoryCallback`, and call `vltJpgDecoderCreate`, returning false when it does not return 0. The two copies are identical, so I'm pulling them into one small function that takes the `MemorySource` pointer and returns the handle, or null when creation fails. Returning a nullable handle instead of an int status keeps each caller's check to a single `if (!handle) return false;`. None of the callers use the actual error code, so nothing is lost. The source still lives on the caller's stack and only its address is passed in. That matters because the decoder probably reads through that pointer for its whole lifetime.

One edge case is whether `vltJpgDecoderCreate` might return nonzero and still write a handle. The old code ignored the handle in that case and returned, and the new function returns null there too, so failure behaves as before. Whatever follows creation in each caller, such as scaling, size queries and destruction, is not part of this change. Whether every path still destroys the handle is worth a separate look. A test only needs to confirm that decoding and frame-size queries give the same results as before, and that a refused file still makes both helpers return false.